A recording from a source that the server has muted comes back as plain silence, with nothing that tells the caller why. The user cannot tell a muted microphone from a quiet room or a fault. The caller needs to learn, per capture handle and even after the capture is released, whether its source was muted at any moment while it read. That way the form can warn the user.

The capture already follows the server's view of its source for ports and presence. It checks in Open, when a stream resumes after a wait, and in OnViewChanged. The view's Source, however, carries no mute state, so the capture has nothing to check. I add the mute flag to Source, read it from pa_source_info, and include it in the followed comparison, so that a mute toggle alone counts as a view change. The capture then keeps a sticky atomic flag. It is set whenever the view shows the source muted and is never cleared, because the question is "was it muted at some moment", not "is it muted now". It is read from any thread, so acquire/release ordering fits.

I note the mute at the three points where the capture is actually tied to the source. Those are right after a successful open, on resume, and on view changes. On view changes I only note it while not waiting and while a stream exists, because a mute seen during an absence did not affect any read. The library has to keep the flag for released handles, next to the end reasons and gaps. A test should pin down that the form asks for the mute after the gaps.